Shared UI helpers such as the list cell base class, the screen base class, font scaling and server-time formatting now live in a dedicated `baseui` sub-namespace under `core`. The recommended-stock cell still refers to them at the old `core` level, so it needs updating to build against the reorganised core library like the other cells.

RecommendedStockCell subclasses core::BaseListCell and formats its report date with core::serverTimeText. The core library's UI pieces are being grouped under core::baseui. Sibling code, including DrivenEventCell, MonitorMicroblogCell and ReportDetailScreen, is switching to core::baseui::BaseListCell, core::baseui::BaseScreen, core::baseui::serverTimeText and core::baseui::adaptiveFont. Some other names move as well: market_clock becomes marketclock and StockQuoteRecord goes under core::realtime. This cell only touches the base class and serverTimeText, so I only need to requalify those two. research::maxRateText stays as it is.

I'll write the full qualification at each use instead of adding a using-directive or a namespace alias. That matches how the sibling files are being updated and keeps it clear where each name comes from. Nothing here should change behaviour, and the date format string stays the same. The real check is that the file compiles. If there is a formatting test, it should still show the report date as yyyy-MM-dd.